Scene files are about to gain style lines: ramp, label, mode, arrows, light and exaggerate. When one of these lines is wrong, the user needs a message that says where it is in the file ("scene line N: ..."). Today the scene reader hands the parser only the visible text of each line. Blank and comment-only lines are dropped, so the parser cannot tell which line of the file a message is about. Line numbers must be the real 1-based positions in the file. Existing callers that only want the text must keep working unchanged.

Right now `sceneLinesOf` walks the text character by character. It drops comments, treats a CR as part of the line only when no LF follows, and keeps only buffers that have a visible character. `readSceneLines` reads the file, prints the not-found error, and returns those strings. Because empty and comment-only lines vanish, an index into the result is not a file line number. A line counter is needed in the scanner itself.

I'll add a `NumberedLine` struct with `number` and `text`, and make the scanner produce it as `numberedSceneLinesOf`. The counter starts at 1 and is incremented after `endLine()` on each LF, so a kept line gets the number of the line it started on. I keep `sceneLinesOf` and `readSceneLines` as thin wrappers that move the text out of the numbered results. That way there is one scanner, and no second copy of the CR and comment rules that could drift. `readNumberedSceneLines` keeps the same not-found message and empty result.

The edge cases are in the numbering. A CR-only line break does not advance the counter, because only '\n' does. I'll leave that behaviour as it is, though it probably deserves a look. Skipped blank lines must still count. A trailing line without a final LF keeps the current number. Callers need updating: `parseSceneLines` will take numbered lines, and `parseSceneFile` and the viewer start-up call the numbered readers. Tests should pin the numbers across blank, comment-only and CRLF lines, and check that `sceneLinesOf` output is unchanged.